Bezier curve editing and path walking have several faults. Inserting a Bezier anchor at most indices breaks the anchor/handle layout. Anchors of the new aligned and free kinds cannot be removed. Flattening a curve whose handles run past the ends of its chord stops too early, so the polyline cuts off the overshoot. Pathological segments can produce millions of points. The path walker misbehaves if the path is rebuilt shorter mid-walk or is given a negative or non-finite distance. All of these should behave predictably, and each control point should also carry a pinned flag.

Today a Bezier curve keeps its first anchor at index 0, followed by segments of handle, handle, anchor, so anchors sit at multiples of 3. `insertPoint` clamps the index to the size. At 0 it puts anchor, handle, handle in front. Anywhere else it inserts handle, handle, anchor at the raw index. That works at the end and at indices one past an anchor. At an anchor's own index, such as 3, it leaves four handles in a row and two anchors side by side, so the curve is corrupted. The rule I want is simple. Any index at or past the end appends a segment of handle, handle, anchor. Any other index is rounded down to a multiple of 3, and anchor, handle, handle goes in there, so the new anchor starts the segment the old anchor started. Index 0 becomes a special case of this rule. The clamp then only matters for splines, so it moves into that branch.

The tags stop being bare `uint32_t` values and become `aCurveTag` records holding a kind and a `pinned` byte. The kinds now include `A_CURVE_ALIGNED` and `A_CURVE_FREE` besides `A_CURVE_ANCHOR`. `removePoint` currently ignores anything whose tag is not `A_CURVE_ANCHOR`. That would quietly refuse to delete an aligned or free anchor, so the test has to ask `isHandle()` instead. `addPoint` and all three branches of `insertPoint` build tags as kind plus an unpinned 0. Other code that compares tags or reads `getTags()` as integers probably needs a look as well.

`handleDeviation` measures the handles against the chord's infinite line. A handle lying on that line but far beyond an end scores zero. The curve bulges out past the endpoint, yet flattening stops and emits a straight chord. I am switching to distance from the segment: project onto the chord, clamp t to [0, 1], and take the hypot to that point. The hull argument then holds. Every hull point is within the tolerance of the segment, and the curve joins the chord's ends. A point chord falls out naturally with t = 0, tested as len2 > 1e-24, which matches the old len < 1e-12 guard.

The recursion cap in `flattenBezier` is 24, which allows about 16 million points from one bad segment. Each split quarters the deviation, so 16 levels already cover curves spanning a thousand million pixels, and the cap bounds a segment to 65536 points. The `!(dev > kFlatness)` form still ends at once on NaN. An infinite deviation now runs into the lower cap instead of the higher one.

`updateMove` adds the distance straight into `m_segDist`. A negative or NaN distance would poison that value, and an infinite one pushes the walk forward without bound. I clamp anything that is not a finite positive number to 0. If the path was rebuilt with fewer flat points while walking, `m_segment` can be at or beyond `last`. The loop would then index past `m_flat`. In that case I put the position on the last point, clear `m_moving`, and return `A_MOVE_END`.

Tests should cover these cases. Insertion at indices 1 through 4, at the size, and well past it should each leave anchors at multiples of 3. Removing an `A_CURVE_ALIGNED` anchor should remove it along with its handles. A segment with collinear handles that overshoot should flatten to points that reach the overshoot. A near-degenerate or huge segment should emit at most 65536 points. The walker should return `A_MOVE_END` after the path shrinks under it, and a NaN or negative step should leave the position unchanged.